The check that runs before the export comparison is too loose. It compares only three frames of our export and the ffmpeg command line's export. It accepts any sample difference up to 40, which was justified by a wrong account of why the two differ. A real regression in our pixels could pass unnoticed.

The check should cover many distinct pictures of the recording and hold them to a tolerance that matches the real differences between the two decoders. Only the first frame, which is known to be handled differently, should get a wider allowance. The captioned case should compare only rows that the caption's compression cannot reach.

Today `checkPeer` compares frames 0, `kFrames / 2` and `kFrames - 1`. For each one, `picture` calls `rules::ffmpegBgraFrame`, so every frame costs its own ffmpeg run with a `select=eq(n,…)` filter. It then takes the largest sample difference from row `top` down and accepts it if that is at most `kTolerance = 40`. `top` is the caption's height, `player::ui::captionRows(kCamera)`. The comment blames the 40 on different chroma upsampling filters.

That explanation is wrong. Both sides hand decoded 4:2:0 planes to the same encoder, so chroma is never upsampled on the path that matters. What actually differs is the IDCT: libjpeg's integer one against ffmpeg's own. After re-encoding, that comes to at most 4 in Y and 3 in Cb and Cr. Through B = Y + 1.772 Cb it becomes 4 + 5.3, and the final rounding brings it to 10. So the general tolerance can drop to 10.

The one real exception is our first frame. It is decoded to learn the stream's size and goes to the encoder as BGRX. That means its chroma is upsampled, converted both ways and averaged back 2 × 2, which moves samples by up to 23 at this scene's sharp edges. I keep 40 for frame 0 alone, as `kFirstFrameTolerance`, and report and judge it apart from the rest. I don't want to widen the tolerance for every frame just to cover this one.

Three frames are also too few. The recording repeats 50 pictures, and stepping by 51 lands each compared frame on a different one of them. I'll take frames 0, 51, 102, … from a single ffmpeg run rather than one run per frame. That means replacing `ffmpegBgraFrame` with a shared `ffmpegBgraFrames(file, every)`. It should filter with `select=not(mod(n,every))` and use `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops frames to fill a frame rate. The frames then arrive back to back and I can walk them one full picture at a time. The AVI benchmark's comparison switches to the same helper, and its header comment should say it now checks every 51st frame.

For the captioned export, starting just below the caption isn't enough. The caption's edges are compressed in 16-row 4:2:0 blocks and spread through the whole block. So `top` rounds up to the next multiple of 16. The file's header comment should say "below the caption's blocks" and "every 51st picture".

Edge cases matter here. The new `differences` helper returns an empty vector if either output isn't exactly `ceil(kFrames / 51)` pictures, meaning a missing frame or a size mismatch, and `checkPeer` then fails. Taking `max_element` from `begin() + 1` needs at least two pictures, which 2000 frames at a step of 51 give. The printout now names the start row, frame 0's difference against its tolerance, and the rest's largest difference against 10, listing the compared frame numbers up to the last one. What the check has to pin down is that every compared picture arrives, that frame 0 stays within 40, and that all the others stay within 10 from the rounded-up row on.